Unpacking an FCC file whose temporary container ends up in the root of a drive (for example an FCC inside "c:\Morvidan.FCC.d", giving "c:\Morvidan.CTN") is not covered, and root paths easily come out with a doubled backslash. The unpack should succeed, put entries in the drive root, show a clean caption with a single backslash, remove the container, and keep the source file.

When the container's folder is a drive root, that folder is "c:\" and already ends in a separator. Any code that joins a folder and a name with a fixed backslash then builds "c:\\name". Windows accepts that for file access, since it collapses the extra separator. So extracting entries probably still works. A caption or message built the same way would show the doubled form, though. The container path itself may also need a look, since it feeds the progress caption. I would rather fix the join at the point where the container path is formed than strip separators later. This case also sits near the existing TemporaryContainerNames and BareNameAgainstTheCurrentFolder tests.

The test has to touch the real "c:\" root, so it must be careful. It skips if the folder, the container or the entry already exists, so it never clobbers anything. A local cleanup struct removes the folder tree, the entry and any leftover container even when an assertion fails. The test should pin down that UnpackFile returns an empty string, and that the recorder sees exactly one "Déconcaténation de c:\Morvidan.CTN" caption with a single backslash. It should also check that the entry's contents are "root", that the container no longer exists afterwards, and that the source FCC is left in place.